Every fill currently reaches the device as many small untextured quads, one per run of equal coverage across rows. That is heavy for GPU devices and indirect for CPU ones. I want each fill to be sent either as a single quad masked by its coverage, or, for a device that supplies the optional fill_runs callback, as coverage rows drawn straight onto the target. Output must look the same either way.

Today fillContours turns a fill's coverage into quads with no texture. The context test relies on this: it expects the first draw to hold 3 * 6 vertices, because whole-pixel squares become one quad each, and it expects PM_NO_TEXTURE. For antialiased shapes this produces a lot of geometry. My plan is to give the device an optional fill_runs callback. A device without it, like the test recorder, gets one quad per fill over the fill's box. That quad samples the fill's coverage from a mask buffer the context keeps, and the buffer is packed into a texture when the batch is flushed. The three squares should still come out as 3 * 6 vertices.

The test should pin several things. The blend split and the clip and event order must stay as before. The fill draws must now be textured. Draws 0 and 3 should be expected to share one texture id, since they are separate flushes that each take a fresh coverage texture and destroy it afterwards. Outside this test, more needs to change. The OpenGL device has to leave fill_runs null, and its texture ids have to wrap safely now that a texture is made for every batch of fills. The fuzzer should force the triangle path. A software test should check that both paths give the same pixels in every blend mode, under clip and transform.